When a FIFO or a device node sits where a regular file is expected, opening it for reading can hang the process inside open or a later read. Copying a file out to a FIFO that nobody reads hangs the same way. Reading a file, and copying from one, should accept only regular files and should fail at once with a clear error. A write target that is not a regular file should refuse immediately, not wait.

Today FOpen passes every mode straight to fopen. PathCopyFileBytes opens its source with a plain open(O_RDONLY | O_CLOEXEC). When the target is special, it opens it with O_WRONLY | O_CLOEXEC. A plain open of a FIFO blocks until the other end appears, and nothing checks that the source is regular. Elsewhere the project is moving its read paths to OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats the fd, refuses non-regular files with EINVAL, and clears O_NONBLOCK again. I use the same helper here with INT64_MAX as the size bound, so size is not limited.

For FOpen I route only pure reads through it: mode starting with 'r' and no '+'. Then I fdopen the fd with the same mode, and close it if fdopen fails so it does not leak. Write and append modes still go to fopen. They create, and write modes also truncate; the helper's regular-file test would still refuse a FIFO there. The copy source takes the helper directly.

The special destination is meant to be a FIFO or device, so the helper's test would refuse it. Instead I open it with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, not a hang. I then clear O_NONBLOCK so the writes block as they did before.

Tests should check that reading a FIFO through FOpen, and copying from one, fails quickly. Copying to a FIFO with no reader should fail quickly. Copying to one with a reader should still deliver every byte.